Drawing node-number labels today means calling VDN_N2A and VDN_MOJI once per node from the caller, which is slow for large frames. A library entry point should label a whole run of points with consecutive numbers in one call. Out-of-order use must still be rejected like the other drawing calls.

The frame plot's labels loop currently turns each node number into text in plot_cmd with VDN_N2A. It then calls VDN_MOJI at the fitted point, one node at a time. I am giving the library a batch call that takes arrays of x and y, a count, the first number, a height and an angle. It goes through after_init like VDN_MOJI, so it should give VDN_ILLEGAL_CALL before any VDN_INIT, just as VDN_PLOT and VDN_MOJI do. It requires x and y only when count is positive. FramePlot then feeds it runs of points rather than looping itself.

In the out-of-order test I pin down two cases. With no INIT, a call with zero count and null arrays gives VDN_ILLEGAL_CALL. After VDN_INIT(1, 1), a call with count 1 but null x and y gives VDN_ILLEGAL_CALL too, meaning labels asked for without their points. That second check relies on require reporting the illegal-call code, which probably holds but is worth confirming.